The internal C++ functions for homing a circle, setting an encoder and entering manual mode still carry the terse gc-prefixed names of the exported C entry points. Give them descriptive names inside the namespace, while the exported C API keeps its current names so host programs keep working.

This header declares three functions in the gonioctl namespace. They are gchome_axis, gcencoder_set and gcmanual_mode, which mirror the GC_API wrappers of the same names. Having identical names at both layers makes it hard to tell the exported shim from the implementation. Elsewhere the internals are being moved to readable names such as flush_queue, hard_reset and set_generator. So I rename these to home_circle, set_encoder and manual_mode. Their signatures and comments stay as they are.

The exported wrappers keep their C names and only change the calls they forward to. This includes the gcmanual_mode wrapper's early return when params or speeds is missing. The homing implementation file has to define the new names. It is being reworked around send_line and send_commands in the same pass anyway. Any test or caller that reaches the internal names directly still needs a grep. A build plus the existing homing and manual-mode tests through the C API should show that nothing regresses.